The sensor-allocation map lives in an editor header. It holds the owner codes for foreign, radio, relay and associated sensors and the functions that compute which owner takes each of the 512 sensor numbers. The console's receptions code needs that map too, so it has to reach into the editor. The map should belong to the model layer, with the editor keeping only the grid display.

Right now this editor header mixes two things. It holds the grid's presentation: ColonneAllocazione, RigheAllocazione and the CellaAllocazione colours. It also holds the ownership model: the owner constants 65 to 70 that sit above the 64 concentrators, and both CalcolaAllocazioni overloads, one filling a MappaAllocazioneT from a TConfigurazione and one working on the open configuration. It also includes editor/core/stato_strumenti.h. The console's ricezioni includes this header to get at the map, and the shared globals header pulls in state from the console, supervision and protocol folders. That couples the layers in the wrong direction.

I plan to move the constants and both CalcolaAllocazioni declarations into model/allocazione_sensori.h. This header then includes that file, so editor code that still uses the names keeps compiling, and the header comment shrinks to describe only the grid. stato_strumenti.h moves to model/ as well, so every include of it needs updating, including the one in the table-copy header. Ricezioni should include the model header directly. The definitions of CalcolaAllocazioni probably need to move with the declarations, which needs a check. The allocation tests should still give identical owners for each of the 512 numbers, including the Doppio variants.